Parsing a Wine registry file does an extra full pass over the text and reserves memory from a rough guess before it reads any keys. With files whose values contain many '[' characters, parsing allocates far more than needed. Memory should track the keys actually found, with identical parse results.

Right now WineRegistry::parse first scans the whole content with memchr and counts every '[' byte as if it started a key line. It then reserves blocks and order for that count, and nodes and index for about a quarter more than that. The index reserve is clamped to INT_MAX / 2. The count is only a heuristic. Any '[' inside a value string, or anywhere else that is not a key header, inflates it. A large file full of such values therefore gets big up-front allocations, most of them probably unused, plus a second pass over the full buffer. The hash reserve is especially costly because it sizes the bucket table immediately.

I could try to make the count accurate by matching only '[' at the start of a line. But that repeats part of the parser's own work and would still be a guess about nodes. I would rather drop the pre-sizing and let the containers grow as keys are appended, accepting the amortised reallocation. With INT_MAX gone, the <climits> include can go too. std::min may still be used elsewhere, so <algorithm> stays until I check. A test should parse a registry with many bracketed values and confirm the key set and order are the same as before.